The shell extractor repeats boilerplate that every language walker built on the shared frame walker has to write: a constructor that only forwards its arguments, a method that moves out the collected result, a hand-written walk entry point that builds the walker and drives the tree visit, and a direct comparison against the minimum-name-length constant. This duplication should go away, with the shell walker relying on the shared frame machinery for these pieces and its extraction output staying exactly as it is today.

Right now the shell `Walker` declares a constructor that just forwards `in` and `module_id_text` to `frame::Walker<Syntax>`. It defines `take()` to move `out_` out. `walk_file` builds a `Walker`, calls `frame::visit_tree<Frame>(in.root, walker)` and returns `walker.take()`. `push_named` drops names by comparing `name.size() >= kMinNameBytes` and needs a using-declaration for that constant. None of this is specific to shell, so it is probably copied into the other language walkers too.

My plan is to inherit the base constructor with `using frame::Walker<Syntax>::Walker;` and drop `take()`. `walk_file` becomes a one-line call to a generic `frame::walk_file<Walker, Frame>` that does the construct, visit and take sequence. The length check moves into a base-class `long_enough(name)`, so the threshold rule lives in one place. I will also switch the signature to a short `Input` alias. I prefer a templated helper over a virtual entry point because `Frame` is a per-language struct passed to `visit_tree`, and the template keeps that static. The shared `frame` header needs `walk_file`, `long_enough` and the `Input` alias if they are not already there, and the other walkers should probably get the same cleanup.

The behavior has to stay the same. `long_enough` must keep the inclusive `>=` comparison against `kMinNameBytes`, and the generic `walk_file` must visit from `in.root` and return the moved `out_`. A test should run the shell extractor over a sample with names just below, at, and above the minimum length, plus a module-level binding that is dropped, and check that the references and bindings match the current output.